Deciding whether a move gives check is now a hot path: quiescence asks it for every move it tries, and move flagging asks it too. Working out the enemy king's lines afresh for every move wastes time, so a per-node shortcut should answer the question. Any disagreement with the existing standalone check test would quietly change the search, including the discovered-check flag. The random-game primitives test should confirm that the shortcut returns exactly what the standalone test returns for every generated move, and that a check it reports on a legal move is real once the move is made.

The random-game test in this file already compares each fast primitive with a plain walk or with making the move. For every generated move it checks IsLegal and IsLegalInNode against LegalByMaking, and the two sides of the comparison may not drift apart. The new GivesCheck overload that takes a CheckInfo is used by Quiesce and MoveFlags but is not covered yet. It fills the CheckInfo on the first call and afterwards answers from cached king lines and blockers, and it falls back to the full test only when the mover's from-square is a blocker.

I declare one CheckInfo per position, outside the move loop, just as the search does. That way the first move fills it and every later move reuses it, which is the caching a bug would hide in. I compare the full return value against the standalone GivesCheck, not only whether it is zero or not. MoveFlags reads 1 as a plain check and any other nonzero value as discovered, so only an exact match keeps the flags unchanged. Promotions, which switch the piece type, get covered along the way. En passant and castling are where the shortcut's reasoning is thinnest: a captured pawn may be the lone blocker, and on castling it is the rook that can give check. The equality assertion will expose any gap there.

Beyond equality, I also assert that the result is sound. When a legal move is reported as giving check, I make it and confirm that the enemy king's square is attacked by the mover, then unmake it. I skip illegal pseudo-legal moves. I do not assert the reverse direction, that every real check is reported, because that would claim more than the standalone test is being held to here.

The mover's colour now gets read once into a local side, which is clearer around the make and unmake calls. That name clashes with the variable in the exchange loop further down, so I rename that one to taker. Finally, the header comment should mention the gives-check shortcut alongside the legality one.